Today the NTS client and the sntp executable are only ever tested against servers this project controls: chronyd fixtures and our own in-process NTS server. Because of that, an interoperability mistake that we make the same way on both sides would go unnoticed. I want a test that runs both the library client and the executable against ntpsec's ntpd serving NTS. Each should get authenticated time with a sane offset, and the executable should report NTS in its JSON output. Where ntpsec, chronyd, root or namespaces are not available, the test should skip rather than fail.

The existing SntpNts tests exercise the client against our own NTS server, and the real-executable tests sit further down the same file. A server written by someone else would catch any disagreement about NTS records, cookies or AEAD handling that our own fixtures share with the client. ntpsec's ntpd is a good candidate. The test gets it through a small support wrapper, TNtpsec, which I include here together with the test PKI helpers. I leave the wrapper's internals (Start, WaitSynchronized, Error, Log) to that support header.

The main difficulty is that ntpd serves on the standard ports and will not take a server on 127.0.0.0/8 other than itself. It also needs an upstream to synchronize against before it will answer usefully. So I run everything inside RunInPrivateNetwork with a fresh network namespace. There I add two /32 addresses to lo: ntpd at 10.77.0.1 and a chronyd upstream at 10.77.0.2. The upstream has to sit on port 123, since that is where ntpd looks. That needs the Chronyd helper to bind one address only, via BindOnly. BindOnly also has to drop the other family's wildcard socket with -4/-6 so the two daemons do not collide, and it has to allow all clients, because the peer is no longer on loopback. UsePort(123) already exists. I could have pointed ntpd at the public pool, but that makes the test depend on the network and on time, so a private upstream is better.

For certificates, I generate a throwaway authority and a server cert for "localhost" with MakeTestAuthority and MakeTestServerCert. I hand the cert and key to ntpd, and inside the child I set SSL_CERT_FILE to the authority so both the library and the spawned executable trust it. Both clients target "localhost". The key exchange lands on ntpd's listening port, and the NTP server address comes back from the KE itself. The client uses a fresh TNtsSessionStore so no cached cookies leak in.

Timing matters. ntpd needs some seconds before it calls itself synchronized, so I give WaitSynchronized 90 seconds. The whole namespace child gets a 110-second bound, and the executable run is capped at 10 seconds. Each query uses a 3000 ms timeout. I start ntpd once and run both clients against it rather than paying the sync cost twice.

The child reports failures through its exit value. The setup failures get distinct codes, 200 to 203, for no addresses, no upstream, no ntpd and not synchronized. The two real checks are bit flags, 1 for the client and 2 for the executable, so one run can tell me whether both failed. When either check fails, the child prints ntpd's log to stderr. In the parent, kNoPrivateNetwork becomes a skip, and everything else must be 0. The assertion message spells out the codes, including -1 for a hang.

What the test pins down: GetNTP returns TNtsFailure::None and the offset is within 0.5 s. The executable exits with kExitOk, and its JSON contains "nts":true and an "offset" field. The test skips cleanly when ntpsec is not unpacked (scripts/deps.sh test), when chronyd is missing, or when not running as root. Alongside this, the Chronyd changes probably also serve a dual-stack test in another file, and its WaitUntilServing probe now has to target the bound address, IPv4 or IPv6, instead of assuming 127.0.0.1.